Every line of the rule catalogue spells out the same key twice: a label key such as "ck1" and then a description key that is always that label key with ".description" added. The duplicate column makes it easy to add a rule whose description key does not match its label. The header comment also points descriptions at src/sidebar/RuleDescriptions rather than the text tables in src/l10n. A catalogue line should carry only the label key, and the description key should always come from it. Code that reads a rule's description key should keep working unchanged.

The catalogue is the QUILLANE_RULE_CATALOGUE X-macro. Each RULE entry takes five arguments: row, id, label key, description key, and whether the rule is on by default. All twenty entries follow one pattern: the description key is the label key plus ".description", from "ck1"/"ck1.description" through "ck18"/"ck18.description". The fourth argument carries no information of its own. It is only a chance for the two keys to drift apart, and whoever adds a rule has to type it correctly by hand.

I'm dropping that argument, so RULE becomes (row, id, label key, on by default), and deriving the description key where the entry is built. Because every label key is a string literal, the entry macro can write labelKey ".description" and let adjacent-literal concatenation produce "ck1.description" at compile time. That keeps kRules constexpr. I'm keeping the descriptionKey member of Rule. Anything that reads rule.descriptionKey then needs no change, and the field's comment can say where the key comes from and that it lives in src/l10n. Another option would be to keep the column and add a static check that it matches the label. That still leaves the redundant typing in place, so I'd rather remove the column. Removing the field and building the string at each call site would spread the convention around instead of keeping it in one place.

The cost is that every expansion of the catalogue has to change arity at the same time. QUILLANE_RULE_ENTRY, which builds kRules, loses its descriptionKey parameter and gains the concatenation. QUILLANE_SR_DECLARE, which declares SR::InPlace::id, SR::MayChange::id and the public SR::id alias, never used the description key but still has to drop the parameter, or the preprocessor rejects the expansion. There may be other places that expand QUILLANE_RULE_CATALOGUE, and those still need a look. A macro left at five parameters fails to compile, so a missed one is loud rather than silent.

The header comment needs rewriting too. It currently sends readers to src/sidebar/RuleDescriptions for the description key. It should instead say that the description sits in the src/l10n text tables under the label key with ".description" added. The line about adding a rule ("its file and one line here, with its texts") still holds, with one argument fewer. In the text-table test, the rule labels probably stop being checked through Localized::ck1 and the other per-rule functions and are looked up by key instead. Those rows become nullptr for the function and include the catalogue header. Whether the per-rule Localized functions go away entirely is a separate question that I need to check, not assume.

Edge cases: the concatenation only works while label keys stay string literals. A label key passed as a variable or a constexpr pointer would break the build, which is acceptable, and the comment now implies literals. Any rule whose description key was meant to differ from the convention could no longer express that. None does today, but it is worth being deliberate that this is now a rule of the catalogue. Row order, ids and default-on flags stay exactly as they were. Only the arguments are realigned.

A test should pin down, for every entry in kRules, that descriptionKey equals labelKey followed by ".description". It should also check that the l10n tables actually hold an entry for each description key, so that a new rule cannot ship with a label text but no description text. Checking that label keys are unique across the catalogue is cheap, and it guards the derived description keys as well.